The static-parking test world has two useful checks locked inside it: one tells whether static parking has come to rest, and one tells whether every stand that an adjustment's plan filled really holds its static aircraft, or else that something legitimately refused it. The soak is gaining a lighter-feed last hour in which static parking is renewed, and it needs the same judgement. Today the soak could only get it by copying the logic, and two copies would drift apart. Both checks should be usable outside that one world, with the world's current verdicts unchanged.

Right now `StaticWorld` has a private `settled()`. It is true when `g_staticParkEntries` is empty, no static entries are waiting, no `StaticAc` is in `adding2sim` or `removingfromsim`, `g_removalQueue` and `g_addingStack.statics` are empty, and no renewal is requested. `adjust()` takes a copy of the plan and the callsigns of statics already leaving. It then ticks through the frame stop and waits up to `kSettleSeconds` for `settled()`. After that it calls the private `checkPlanFilled`, which searches the log from `firstLine` onward and calls `note()` for every planned stand that is neither filled nor explained. `start()` and `landAt()` also loop on `settled()` while they wait for the park file.

The soak's new renewal hour needs both of these: a test of when parking has settled, and a check that the renewal's plan was filled. Because both sit as private members of `StaticWorld`, the soak cannot reach them. I don't want a second copy in the soak. The refusal rules are delicate: a live parked aircraft on the stand or a neighbour, a "static max park exceeded" line, and a "no static parking for" refusal that is acceptable unless it blames an adjacent static that the adjustment itself took out. Two copies would drift apart.

So I am moving the logic into a shared support header, `support/static_plan_check.h`, as free functions. `staticParkingSettled()` replaces `settled()` and keeps the same conditions. Taking the snapshot becomes one call, `adjustmentJustMade()`, which returns an `AdjustmentMade` holding the plan and the leaving callsigns. It has to be called at the same point as before, right after the adjustment and before any ticks, otherwise the leaving statics will already be gone from `g_staticAcs`. `unfilledPlanStands(made, lines)` returns breach strings instead of calling `note()`, because `note()` belongs to `StaticWorld` and the soak will report failures its own way. It takes the log lines directly, not a start index. `StaticWorld` hands it the slice of `m_log.lines()` from `firstLine` on, still clamped with `std::min(firstLine, lines.size())`, so a short log still yields an empty range as it does today. The soak probably reads its lines from `Log.txt` itself, which is why the log support gains `logEnd()` and `logLinesFrom()` to mark an offset and read what was written after it.

Some edge cases must survive the move. A stand number may not resolve to a `Stand`, in which case the message falls back to the number and the live-neighbour test must not dereference it. A refusal that names no leaving static still counts as an explanation and yields nothing. A refusal that names a leaving static yields one breach per such static. The message texts should stay word for word, so existing failures read the same.

The `StaticWorld` header also needs updating: `settled()` and `checkPlanFilled` come out of the private section, while `checkWrappedChoices` stays in the class and still runs after the plan check. The calls in `start()`, `adjust()` and `landAt()` switch to `staticParkingSettled()`. The early return when parking has not settled, with its "had not settled" note, stays as it is.

For testing, the existing static-world cases should pass unchanged. That shows the moved check gives the same verdicts, including the case where a renewal's refusal blames a static the adjustment removed. The soak's renewal hour should then exercise the shared check on stands whose callsign changes halfway through the hour, confirming that a replaced static on its stand counts as filled and that unexplained empty planned stands are reported.